The end-to-end tests that drive the real program under X11 wait on slow outside events: save dialogs opening and closing, exported files showing up, full-screen windows, ink on screen. They use Qt's timed verify, which handles a miss poorly for this kind of check. When such a wait fails, we want it to fail promptly at the stated timeout with a clear message. Every such wait in these tests should behave the same way.

Today this helper class's save routine waits four times with QTRY_VERIFY_WITH_TIMEOUT, at 10000 and 15000 ms. It waits for a "Save" window, then for a different "Save" window after the click, then for the file to exist, then for the dialog to go. Each check runs xdotool lookups or file probes. Qt's macro probably keeps polling past the deadline when a check misses, so it can report that the expression became true late. With X11 round trips behind most polls, a single failure can then run well over its budget and say little about what stalled. I would rather have one project wait-and-verify macro in its own header. It polls the expression until the timeout and fails with the expression text. I include that header and switch every call, keeping the same timeouts and conditions.

The expression must be re-evaluated on every poll. The first wait depends on the assignment to exportWindow, and the second compares against that value, so the macro must take any expression, side effects included. The keyboard-lesson, screen-capture and compositor tests use the same waits and change the same way. QTRY_COMPARE_WITH_TIMEOUT stays for now, because only the verify form is replaced. A test should pin down that a condition that never holds fails soon after its timeout, and that one which turns true partway through passes.